The VST2 test host has check groups for module, programs, setup, audio, bypass, state, midi, fuzz and reset, but nothing checks a plugin's reported tail length. We want a "tail" group that users can select by name. It should confirm that the tail size read at resume matches where the output actually ends when the plugin is fed noise followed by silence. The VST3 host should get the same coverage, so a wrong tail report gets caught in both formats.

Right now RunVst2Checks walks a table of named groups, each paired with a function that takes Checks and Session. The "reset" group is already thin. ResetChecks just hands CheckResetRender a lambda that opens a fresh plugin through OpenVst2Plugin(s.path, error), and the shared helper does the rendering. The tail check fits the same pattern. I'll write the render-and-compare logic once as CheckTailRender, declared in tools/testhost/TailCheck.h, so both hosts can share it. The VST2 side then only needs a small TailChecks wrapper that passes the same kind of opener lambda, plus a {"tail", TailChecks} entry in the table. Because the helper opens its own instance, it avoids leaking state from the Session's plugin.

The timing differs by format. In VST2 the tail is read at resume. In VST3 it is read after the latency-change restart, so its CheckTail wrapper gets a comment saying so. The group is picked by name or by "all", as with the others. The test should check that output goes quiet within the reported tail after the noise stops, and does not run past it.